The English and Ukrainian number-to-words converters each carry their own copy of the rounding, size check and whole/fraction split, plus the subunit count. These copies can drift apart and give different results for the same amount. One shared definition is wanted.

Today englishNumberToWords and ukrainianNumberToWords both take the absolute value and round it to subunitsDimension places with roundDecimal. Each throws CalcFault when the rounded value is not below kMaxWordsNumber, floors it into a quint64 whole part, and keeps the rest as the fraction. Later each turns the fraction into subunits with llround of fraction times 10^places. The two copies match line for line, so any fix to rounding or to the error text would have to be made twice. I am declaring the shared pieces in the number-words header, next to kMaxWordsNumber: a small struct holding the rounded value, the whole part and the fraction, built by one function, and a second function for the subunit count.

I am keeping these as two functions and not folding the subunit count into the split. Both converters may change places to 2 for a currency after splitting, so the count has to use that later value. The negated comparison against the limit stays, so a NaN still throws. Tests should pin a value that rounds up across a whole number, for example 0.995 at two places. They should also check the too-large error and agree for both languages.